The tests for the meter's virtual table check that model overrides are reached through the host's base, but they do not check how many slots the table has or where the destructors sit. If an operation is added to or dropped from the meter's class, or the destructor moves, the host would call the wrong entry and no test would notice. I want tests that fail on any such layout shift, including a check that both destructor slots do the right thing.

The existing tests already use a helper, `slotOf`, to find where a member function lands. To pin the total count, I derive `Extended` from `ved96` with one new virtual, `added`. A virtual declared in a derived class goes after all the base's slots, so asserting that `slotOf(&Extended::added)` is 35 fixes the table at 35 entries. Any added or removed operation in the base moves that number. This is cheaper and harder to get wrong than listing every slot again.

For the destructors, the ABI the host relies on (probably the Itanium one) gives a virtual destructor two adjacent entries: a complete-object destructor and a deleting destructor. I expect them at 8 and 9. I read the entry straight from the table and call it the way the host does, with only the object pointer. A small `tableEntry` helper reads the vptr and the entry with memcpy rather than pointer casts. `Counted` overrides the destructor and counts its runs, and I reset the count at the start of the test. Slot 8 must run the destructor without freeing, so I call it on an object built with placement new in stack storage, which needs `<new>`. Slot 9 must destroy and free, so I call it on a heap object. The count shows the destructor ran, and a leak checker would report a leak if slot 9 did not free the memory.